The glow-sprite holder creates its sprite by hand. It fetches the mission scene and the effect class sprite set itself, fills in a placement, and passes a hard-coded flag value. This repeats creation logic that belongs with the effect classes, and it ties this file to mission control. Class-sprite creation should live in one shared place so every effect builds sprites the same way.

In vnEFFECTSPRITE_Show the holder calls vnMISSCONT_GetScene and vnEFFECT_GetClass(VNEFFECTSPRITE_CLASS). It builds an SPW_SPRITEPLACE at the position with zero rotation and unit scale, and it calls SPW_CreateSprite with half of r.fWidth and r.fHeight, a scale of 1.0f, and kGlowFlags (0x100ac8). If either the scene or the class is missing it sets a null sprite. That is why the file includes misscont.h and effectclass.h and has its own anonymous-namespace constant. I plan to call a helper, vnEFFECT_ClassSprite(class, position, width, height), which takes the class, position and full dimensions. It probably lives alongside vnEFFECT_BurnOutSprite, since flameset.h is the only other effects include that remains.

That helper must keep the current behaviour exactly. It has to halve the width and height itself, use the same flags and placement, and return null when either the scene or the class set is unavailable. The existing `if (r.pSprite)` guard before SPW_SetSpriteUserData depends on that null return. I still need to check where the helper is declared and whether other effects build sprites the same way and can share it. A test should show that the sprite gets the same half-sizes and flags as now, and that the result is null when there is no scene.